Invalidating a cached file while its body is still being written can delete a file it does not own. If another banner of the same URL fetches and writes a fresh file after the invalidation, the late cleanup of the first write can still remove that fresh file. Invalidation should work differently: a body being written when invalidate is called never ends up on disk, and any file written afterwards by another banner of that URL stays. Otherwise banners lose freshly cached content and fetch it again for no reason.

Today invalidate sets deleteWhenWritten on the pending Write and removes the file right away if ownsFile() says so. The background task calls writeFile and then, if the flag is set, removes the path no matter what writeFile did. That removal is not tied to the landing order. If the write was overtaken, or if another banner of the URL lands a fresh file between the rename and the remove, the worker deletes someone else's file. The flag is atomic, but nothing orders it against other writers' renames.

The writes of this process already rename under writes().mutex, and writeFile checks entry.landed against the ticket under it. So I'll use that lock. invalidate takes the lock, marks the Write abandoned and removes the owned file. writeFile, under the same lock, treats an abandoned write like an overtaken one: it reports Overtaken and leaves the temporary to be discarded. There are two cases. If the body landed before invalidate, the removal under the lock takes it. If it had not landed yet, it never will. A file landed after invalidate releases the lock is left alone. Since both sides hold the mutex, a plain bool does the job, the atomic goes, and so does the include of <atomic>. The remove-after-write in the background lambda goes as well. The header comments need updating to match.

The test should hold the invalidated write just before its rename with a gate, then invalidate it. Next, another banner fetches "fresh", and only then is the gate released. Its file must still read "fresh", and the invalidated file must report no outcome. A second invalidate with nothing under way must then remove the URL's file.